The command-line search lists only the cameras that answer our own search. ONVIF devices on the same networks stay invisible, and a camera that also speaks ONVIF gives no sign of it. Users want them listed too, and a way to leave them out.

This file holds the CLI command table. The "search" entry currently documents --interface, --seconds and --json. Its help says that each line names the adapter, that lines come out as cameras answer, that the search takes the wizard's rounds unless --seconds is given, and that stderr explains an empty result with exit status 1. The search command is also learning to run a WS-Discovery probe beside every multicast probe and to tag each line with a source. So the help text has to describe that and name the opt-out flag, --no-onvif.

I only extend the usage string. RunSearch and the one-line summary stay as they are. The text needs to explain the three source values: veskor, both (which carries the ONVIF endpoint), and onvif. It also has to say that ONVIF-only devices come out at the end, since they cannot be merged until the search is over. A test could check that the usage output mentions --no-onvif. It could also check that the argument parser accepts the flag, because Finish() probably rejects flags it does not know.